When the cart panel slides open, its product grid can end partway through a row, so the bottom of the cart shows a sliver of the next line. The cart should always show whole lines only, and at least one, with any leftover height left empty below them.

Today the SlidingPanel lays out the handle and the grid in a column, and the grid takes every pixel of height the panel gives it. The panel opens to half the body height, which is generally not a whole number of row pitches, so the last visible row is cut off. My plan is to cap the grid's maximum height in the panel's resizeEvent. The room is the panel height minus the layout margins, the handle, the spacing and the grid frame. From that I count the whole rows that fit at a pitch of ProductItem::kHeight plus kCellSpacing, never fewer than one. A trailing stretch in the column then soaks up the rest. I prefer this to snapping the panel's own open height, because openHeight(body) is tested to stay at body / 2.

The test keeps the body / 2 check. It then waits until the grid height plus 16 divides evenly by the pitch, and it checks that the grid is at least one item tall. The test hardcodes 16 as the cell spacing, so that has to match kCellSpacing. The one-row minimum means the grid can overflow a very short panel, and I accept that.